Exporting a memo to ChordPro and importing it back does not give the same memo. An empty box is read back as nothing, so later chords shift into earlier bars. The reader should treat an `[N.C.]` chord, with surrounding spaces trimmed, as a rest that takes one bar. A lowercase `[n.c.]` should still count as an ordinary chord. Separately, a `{time:}` directive whose numbers are too large to count must be ignored. Today such a value could wrap round into an ordinary-looking meter.

The reader currently keeps `[N.C.]` as a chord with root "N.C." and no suffix, the same way it keeps `[H7]`. The writer is changing so that every empty box goes out as `[N.C.]`, and an empty row now keeps its bars as ten rests. If the reader does not map that token back to an empty box, a round trip loses or mislabels every rest. The existing case that expects "N.C.|" has to become a rest, "|". I am adding `[ N.C. ]` to the same case to show that trimming happens before the match. I am also adding `[n.c.]` to pin the match as exact and case-sensitive, so it stays the chord "n.c.|". Empty `[]`, blank `[ ]` and `[*Coda]` annotations are still skipped, not turned into rests. That is why the expected list is "Bb|m7", "|", "H7|", "|", "n.c.|".

The meter handling already ignores a meter of half beats and values out of range, such as 13/4 and 2/0. The inputs 1073741825/4, 999999999/4 and 3/2147483647 are large enough that the conversion to beats probably overflows a 32-bit int and lands on a small, valid-looking count. I want these checks done so that they cannot wrap, not just clamped after the arithmetic. The test should expect no meter at all, while a following `[C]` is still read as "C|". That shows the bad directive is ignored quietly and does not stop the parse.

On the import side, the round-trip test in the form is what really needs this. It checks rests first, an unknown chord, and rests after the last chord.